When a grid's column-header filter button is used, the popup list of that column's values has no accessible name. A screen reader only announces an unlabelled list, so the user can't tell which column is being filtered. The list should be announced with the column's header caption (for example "Marka"), for every grid, and a test should keep it that way.

The header filter popup builds a QListWidget with the object name "headerfilterlist" and fills it with the column's distinct values. Nothing gives it an accessible name, so assistive tools see an anonymous list. The accessibility test's scan of visible controls would flag it too. The popup already gets its GridColumn, so the natural label is column->headerText(), which is what the user sees in the header. I'd rather set the name on the list itself than on the popup frame, because the list is the focusable control a screen reader lands on. The object name is an internal identifier and not something to read aloud. Setting the name once in the HeaderFilterPopup constructor covers every grid that uses it, with no per-screen changes.

The test should build a standalone GridView with one column captioned "Marka" and two rows. It shows the grid, waits for it to be exposed, and opens the filter popup through showFilterPopup. It then takes QApplication::activePopupWidget(), collects its visible controls, and checks that there is exactly one, named "Marka". That count pins down that the popup adds no other unnamed focusable widgets. I give the table view its own accessible name so the grid itself doesn't distract, and I close the popup at the end so later tests don't inherit an active popup.